The log writer's message composition sits hidden inside the source file. So nothing outside it, including tests, can check which catalogue text a message number maps to or what exactly gets appended to the log. Getting the text right matters: the placeholder substitution, the line breaks and the trailing empty line. These should be testable without opening or writing the log file. I'd like the catalogue lookup and the composed message to be reachable from the log header, with WriteLogMessage behaving as before.

Right now CatalogueLines and ComposeMessage sit in the anonymous namespace together with kCatalogue. CatalogueLines scans kCatalogue for the entry whose number matches. ComposeMessage walks those lines, puts firstText in place of "{1}" and secondText in place of "{2}", and builds the result in a growing string, so a long WAV path is written whole. WriteLogMessage is the only caller. Because of that, the only way to see the output is through a real file opened with _fsopen in text mode, where each "\n" becomes CR LF. That makes asserting exact content awkward.

I'll end the anonymous namespace right after kCatalogue so the table itself stays private. Both functions get external linkage, and I'll rename them LogCatalogueLines and ComposeLogMessage, since names like that at file scope need the log prefix to avoid clashes. They get declarations in the header, documented as returning 0 for an unknown number and as the text before the CR LF conversion. WriteLogMessage switches to the new name and otherwise does not change. I also need to check that no other file already defines those names. A test should pin down a few things: both placeholders get substituted, including when one text is empty; an unknown number is handled; the message ends with the empty line the header promises; and a text longer than any fixed buffer comes through intact.